While a start-up splash sits under a fully opaque black fade, each frame still draws the splash picture, the game scene, the panels and the cursor, and then covers them all. None of that can be seen. When the screen is black, only the fade should be drawn.

Right now Intro::Render always draws the picture or the video, and the fade goes on top. GameWorld::Render draws the curtains, the scene and the rest no matter what the intro is doing. When a splash starts, its fade alpha is 255, so everything drawn before the fade is hidden behind black. I want one question the intro can answer: does its frame hide the whole screen? For Intro, the answer is yes when the fade exists and its colour's alpha byte is 0xFF. I'll add it to the IIntro interface with a default of false, so other intros and test doubles keep working without changes.

Intro::Render should draw only the fade when the intro covers the screen. GameWorld::Render should draw only the intro and then return. A partly faded intro must still let the scene be drawn. For tests: at the start of a splash, Render should output a single quad with texture 0. CoversScreen should turn false once fading in is done. A game-level test with a stub intro should show that no quads are drawn while it covers the screen and that quads come back once it stops covering.